When the plug-in sends a Tx frame and takes the slave's answer, it copies whatever data and checksum the profile returns and reports success. It never checks that checksum, so a corrupted answer passes as good data. A silent chip or a truncated answer is not recognised either. A Tx frame should succeed only when the answer is complete and its checksum is right for the device's checksum model, classic or enhanced with the identifier. On a wrong checksum the call should fail but leave the received bytes visible. On no answer or a short answer it should fail and leave the frame's data untouched.

Today `send_tx_frame` relies on the profile's `receive`. The fake profile for that path holds `answerData` and `answerChecksum`, and the current test sets the checksum to a deliberately wrong 0x99. It then asserts that the data bytes and that checksum land in the frame and the call still returns true. The only way it can fail is when the profile's `frameResult` is false. So the plug-in treats whatever the adapter hands back as a valid answer. That is the gap: the LIN checksum is the only integrity check on the slave's response, and the device already has a checksum model that should decide how to verify it.

I want the fake to behave more like a bus than a scripted result. The test gives it the raw bytes the chip puts on the wire, data followed by checksum, as `answerBytes`, and an empty value means the slave stays silent. Adapter failures become status codes through `sendError` and `receiveError`, which replace the boolean `frameResult`. The fake now derives from a shared `FrameProfileDouble` that implements `sendreceive` and lets the fake supply `publish` and `fetch`. That way the diagnostic and register tests exercise the same frame path. Those tests change with it: a failed fetch or a wrong checksum now counts as one failed attempt and gets retried, instead of ending the operation. `failNextSends` takes plain error codes. In this file, the Rx checksum test only needs its boolean mapped onto `sendError` as 0 or 4.

The verification has to follow the device's model, so the test builds `TestDevice` with `constantsWith(...)` for Classic or Enhanced. For the data 0x12 0x34 and identifier 0x92, the classic checksum is 0xB9 and the enhanced one, which includes the identifier, is 0x27. Each value must be rejected under the other model. This shows the identifier really enters the sum only in enhanced mode, and that the model is read from the device rather than guessed from the answer.

There are two kinds of failure to separate. A full answer with a wrong checksum still carries bytes someone may want to inspect, so the data is copied and the result is false. A silent chip, or an answer too short to hold both data bytes and a checksum (three bytes for a two-byte frame), gives nothing trustworthy, so `frame.data` stays as it was. I am deliberately not pinning down what ends up in `frame.checksum` in this test; the assertions cover the data bytes and the result.

The data-driven test pins down several things per row. It checks the return value, the single call sequence "receive 0", and that the frame sent and the caller's frame are both typed `LinFrameTx`. It also checks the two data bytes afterwards. The rows are: a correct classic answer, a correct enhanced answer, a wrong checksum, a checksum that is only right under the other model, silence, and a short answer. Together they cover the success path, both failure kinds, and the model dependency.